When a machinist opens an NC program in the code page, changes one line and saves, the file on disk should differ only in that line. Today the save is byte-exact except for line ends, which are probably not kept line by line. Mixed CR LF, LF and lone CR endings, tabs, "%" lines, long or non-ASCII comments, zero bytes and a missing final line end must all come back unchanged. Opening a file and closing it without an edit must never rewrite it or touch its modification time. Controllers and other tools depend on these exact bytes.

The nearby test's name, SaveIsByteExactApartFromLineEndsAndReportsLossAndFailure, tells me the save path keeps content bytes but does not promise to keep line ends. It covers byte exactness and the failure message, but it says nothing about a file whose line ends vary from line to line. It also does not check that a file opened and left alone stays untouched through a close. A machinist's program can mix CR LF, LF and lone CR, and a one-line edit that rewrites every ending shows up as a change to the whole file on the controller or in version control.

The behaviour I want is that each line keeps its own ending, and only the edited line's text changes. That raises some cases that need a firm answer. When the edit adds a line, the new line takes the ending of the line it was split from. In the mixed case, line 2 ends in CR, so "G01 X8." and "G01 X9." both end in CR. When a whole line is removed together with its ending, the endings of the neighbouring lines stay as they were. A file without a final line end still has none after the save. Whatever the save code does for this probably has to record the original ending of each block when the file loads, and that needs a look where the loader fills the document.

I want the edit made the way a user makes it, through QTextCursor on page->editor()->document(). The text is selected to EndOfBlock and typed over, or the selection runs to NextBlock and the text is removed. That goes through the same document signals the real editor sees. Setting the text wholesale would skip them and could hide a bug in how blocks are tracked. A negative line number in the case table marks a removal, which keeps the table to one shape.

Among the content bytes, a 302-character comment, tabs inside a line, "%" lines, a zero byte and a Chinese comment must survive. The test machine has no GBK locale, so the Chinese bytes are in the code page the library and viewer share here, and the GBK reading is left to the buffer test. The zero byte needs the explicit-length std::string constructor, or the literal would be cut short.

Each case writes its file, sets its modification time 48 hours back, and opens it. It checks that IsModified is false and that bytes and time are unchanged. It then edits, saves through RunCommand(kCmdSave), and expects IsModified false, no questions and no messages. Last, it compares the exact bytes against the expected result. After each save the time is set back again, so the second phase can tell whether anything writes. In that phase every file is opened again without an edit, the main window is closed and reset, and each file must still hold the saved bytes with the old time. That catches a close or switch path that saves a document it only thinks is modified, for example because loading itself fires a change signal.

The test needs QTextBlock, QTextCursor and QTextDocument includes. Whatever production change goes with it, in the loader, the save, or how the modified flag is cleared after loading, is outside this file and still needs checking against these expectations.